Creating a texture that keeps a memory copy of its contents costs as much as if every byte of that copy had already been written. The copy has to start out as zeros, but today that zeroing walks every byte up front. For large textures, or for many mip levels and cube faces, this makes creation slow and makes the whole allocation resident right away, even when most of it is never touched. The copy should still read as zeros wherever the application has not written, but creating it should cost almost nothing until those bytes are actually used.

Right now the texture class holds its per-level memory copies in `Memory`, which is a vector of `std::vector<uint8_t>`. Resizing a plain vector value-initialises each new element, so every byte gets an explicit zero store. The result is correct, but it costs work proportional to the size and it faults in every page. A large allocation from calloc usually comes straight from the system already zeroed, so neither the store nor the page commit is needed until something writes there.

I plan to keep a vector so the call sites that use size, data and indexing stay the same, and change only its allocator. The allocator's allocate calls `std::calloc` and throws `std::bad_alloc` on failure, as the standard allocator does. Deallocate uses `std::free`. The important part is a construct overload that takes no arguments and does nothing. `allocator_traits` sends value-initialisation through it, so resize leaves the calloc zeros untouched. Any construct call with arguments still does placement new, so copies and inserts behave normally. I'll add a `D3D9_ZEROED_BYTES` alias and use it for `Memory`. I considered a bare `unique_ptr` from calloc, but that would force changes at every place that uses the vector interface.

One edge case matters. The zero guarantee holds when resize grows an empty vector, or when a reallocation moves everything into fresh calloc memory. If a vector shrinks and then grows within its capacity, the old bytes come back instead of zeros. So every spot that fills `Memory` probably needs a look to confirm it only resizes fresh vectors, and I'll note this in a comment. The allocator compares equal to any other, so swap and move are fine. A test should create a texture, read back a level the application never wrote, and expect all zeros. It should also check cube faces and the smaller mip levels, and it should check that a write followed by a read round-trips.